The Windows-1252 decoding table now lives inside the report printing code, as a private helper used only for turning report bytes into printable text. Other parts of the platform layer need the same code page mapping, and keeping a separate copy here risks the copies drifting apart. I want one shared Windows-1252 decoder to be the single source of the mapping. Report printing must still replace control characters and the undefined codes with '?' so they cannot disturb a printed line.

Right now the anonymous namespace holds its own 32-entry table, kHighControls, for bytes 0x80 to 0x9F, with 0 marking the five codes that have no character. characterOf mixes two jobs. It maps bytes to Unicode: through the table for the high control range, and straight to Latin-1 for everything else. It also decides what is printable, turning bytes below 0x20, 0x7F, and the unmapped high codes into '?'. textFromWindows1252 applies it byte by byte into a preallocated QString. I want the mapping to come from windows1252::toUnicode in the shared header, so this file keeps only the printing rule, with the comment that control characters would move or hide what follows them on the line.

If I keep the filter byte-based, it relies on the table layout. Checking the decoded character is the better rule. Anything below 0x20, or from 0x7F up to but not including 0xA0, becomes '?'. This covers DEL and anything the shared decoder returns for the five undefined codes, as long as it returns them unchanged as C1 code points, which I still need to confirm. If it returns a replacement character instead, that would pass through and be printed as is. The std::array include is no longer needed. Tests should pin down a few cases: 0x80 to the euro sign, 0x81, 0x8D, 0x8F, 0x90 and 0x9D to '?', tab and 0x7F to '?', 0xA0 and 0xE9 unchanged, and an output length equal to the input length.